When a TIFF is opened in the Info tab, the viewer lists the tags of the current page but does not say whether the file is sound. A user has to go to other tools to learn whether anything in it is wrong. The wanted outcome has three parts. The open file should be checked, and its findings should be listed under the tag listing. A finding should jump to its page and entry. The verdict should appear in the status bar, and the findings panel should be toggleable from a View menu. Batch export should also be able to check each file, as an opt-in "Check files" option.

The main form's header declares one Info tab view today: ListView1, backed by TReportModel, showing the current page. Nothing surfaces the checker's result. I'm adding declarations for a second tree view and its model. I'm also adding a permanent status-bar label for the verdict, a "View" menu with a checkable Findings action, and a cbCheckFiles checkbox for the batch export options. The two member functions are CheckOpenFile and SelectFinding, composed by a new ComposeFindingsPanel that lives in its own source file. That keeps the form's main file from growing. The panel gets appended to TabSheetInfo's layout rather than placed at fixed coordinates, so it sits under the listing. It is capped at 160 pixels high.

CheckOpenFile re-reads the file through TFileReader and runs the checker. If the file vanished since it was loaded, the lodestar error is caught. The panel is then emptied and the verdict cleared, so stale findings are not shown. SelectFinding has to be defensive. It rejects rows with no finding, a missing file, or a page outside 1..PageCount. It switches page only when the page differs. It selects a listing row only for entries of a page's own directory, matched by the entry position formatted in the current display base. A finding in a sub-directory just shows its page.

Tests should pin the following. Opening a file fills the findings and sets the verdict text. Selecting a finding on another page moves to that page and selects the matching row. The View toggle hides the panel. Batch export's group boxes shift to make room for the checkbox. The checkbox starts unchecked.